Converting in the Fractions, Numbers or Temperature categories gives nothing today: the conversion routine returns an empty result for those three categories while every other category converts normally. Users who pick, say, Fahrenheit to Kelvin, hexadecimal to Roman numeral, or a decimal to a mixed number see a blank output box. These three categories need to produce real results, and the results must not depend on the order in which the units happen to be listed. Fractions has no input unit, so only its output unit should matter.

Right now ConvertText bails out early with an empty string whenever the category is FractionsIndex, NumbersIndex or TemperatureIndex. Those early returns were placeholders. Every other category goes through ConvertLinear with factors taken from the unit records. These three cannot: temperature has offsets, number bases rewrite text, and fractions reformat a decimal. Each now has a converter of its own (ConvertFraction, ConvertNumberBase, ConvertTemperature), keyed by unit code rather than by list position.

The units of these tables carry their code in the Factor field. So I need a small helper, CodeAt, that maps a list position to that code and returns -1 when the position is negative or past the end. That way a reordered list still converts correctly, and an out-of-range selection behaves like "no unit", which each converter already treats as the empty result. I am routing before the existing position clamping for linear units. The special converters do their own -1 handling, so that clamping does not apply to them. Fractions gets only the output code, since it has no input unit. Temperature also needs the format and locale.

The error texts and the way the input is read are now shared. kResultTooLarge moves out of this file's anonymous namespace into a shared messages header, and InvalidNumberText builds the "invalid number [p]" text. Reading the input text (completing a trailing "E", "e" or "." and then parsing) becomes ParseInputText, so ConvertLinear and ConvertTemperature read input the same way. ConvertLinear's behaviour should not change.

Tests should check a few things. Each special category converts through ConvertText by name. Swapping list order does not change results. A position past the end gives the empty text. Fractions ignores the input unit. The command-line usage should say that Fractions takes "" as FROM. The catalogue test helper probably wants to move into a shared support routine, so the test suites convert by name the same way.